When I record, stop, and immediately start a second recording, the first take often reaches the server while the second is still recording. At that moment the Stop button turns off. I can't stop the second take anymore, and when its audio does arrive it is thrown away. Only the first recording gets saved.

A late first take should only make Play available. Stop should stay usable so the second take can be stopped and saved next to the first.

Today the existing DesktopFormTest pins down the broken behaviour. The sequence is: click BtnGravar, click Audio to stop, click BtnGravar again, then deliver the first take's mp3file. After that the buttons read {off, off, on, off, off}, so Stop is off while timergravacao is still running. Delivering the second take then comes back dropped, and only one file is stored. The cause is probably that the handler for an arriving recording resets the buttons as though recording had ended. Once Stop is disabled, the later upload no longer looks expected and gets dropped. In other words, the handler assumes that audio arriving means the recorder is idle, and that assumption breaks when a new recording has started in the meantime.

I don't want to queue or reject the late take. The handler should store it, refresh the list and enable Play, and leave the recording controls alone while a recording is in progress. The ordinary single-take path still sets the idle state. Once the second take is stopped and arrives, the buttons should become {on, off, on, off, off}. I still need to check the form's recording-state flag and how the drop decision is made, so that a genuinely unexpected upload is still refused.

I'll rename the test to match. It should pin down several things. Only Play changes when the first take lands. The timer stays enabled. Clicking Audio still answers "stopRecording();". The second take is neither dropped nor an error. The final buttons are as above. Exactly two files end up stored. The stored names don't reliably tell me which file is which take, so I'll read both files, sort their bytes, and compare them to "first" and "second". That needs the algorithm header.